The header comment for OpenMissingStandardStreams explains why Windows needs no work, but one reason it gives is doubtful. It says the C library keeps descriptors 0 to 2 taken even without a handle, so _open never hands them out. The explanation should hold up, so nobody relies on a false premise later.

On Windows the function returns true without doing anything, and the comment gives three reasons. Two are sound. Handles are not numbered like descriptors, so no CreateFile reuses a missing standard stream's number, and a missing standard handle is NULL, which CreateFile never returns. The third claims the C runtime reserves descriptors 0 to 2 even with no handle behind them. I doubt that holds; _open can probably give a freed low descriptor to a new file. The real reason nothing goes astray is probably elsewhere. A C stream whose standard handle is missing reports descriptor -2 and its writes go nowhere. They never pass through a descriptor that _open hands out later.

Only the comment changes, so behaviour and the true return value stay as they are. The first reason should also say plainly that handles are not descriptor-numbered. If a test is worth having, it would start a child with no standard handles, open a file through _open, and check that printf output does not reach it. I have not run that.